The prompt and shell interfaces (UserPrompts, Shell, the message enums, FileDialogRequest) and CodePage sit in the core namespace. They are not core logic, and code that only needs to ask the user something or start a process has to depend on core to get them. They should live in a shared common layer and be referenced there. This bench program, which fakes prompts and the shell, still names the core versions and must compile against the new location.

This bench defines FilePrompts, which returns a preset file from openFileName and answers every message with Ok. It also defines NoShell, which refuses to open documents or start processes. Both derive from pw::core::UserPrompts and pw::core::Shell and spell their signatures with pw::core::MessageAnswer, MessageIcon, MessageButtons and FileDialogRequest. The AppSession is built with pw::core::CodePage::utf8(). Once those types move into pw::common, every one of these spellings stops naming anything, and the override signatures have to match the base class exactly.

The fix is to qualify them as pw::common. I won't add using-declarations or keep aliases in core. The other benches, the ScriptedPrompts test helper and JobPrompts all switch to explicit common:: names, so doing the same here keeps the codebase in one style. It also avoids a lingering core alias that would hide future stray dependencies. AppSession and Installation stay in pw::core, so only the CodePage argument changes on that line. I'll wrap it to keep the line length reasonable. The bench probably gets the prompts header through some other include. I should check that it still resolves now that core/prompts.h becomes common/prompts.h, because the icons bench needed an explicit include swap.

No behaviour changes, so no new test is needed. The check is that the bench builds and that its overrides still match the base signatures, so `override` catches any mismatch. It should then run as before, picking the preset file and answering messages with Ok.